The batch-list save tests reach into the movie fixture library just to write, read and check for plain scratch files. Those helpers have nothing to do with building movie atoms, yet every test that touches a file depends on the movie fixture for them. The test support code is also moving from its old `tools` location to a `testing` tree. The wanted outcome is that these tests get generic file helpers from the general test support area and build against the new include locations. Behaviour and assertions must stay exactly as they are.

Today this test file builds its movies with `MOVIEFIXTURE_Movie`, `MOVIEFIXTURE_Track` and `MOVIEFIXTURE_ChunkOffsets`. It also leans on the same fixture for `MOVIEFIXTURE_WriteFile`, `MOVIEFIXTURE_ReadFile` and `MOVIEFIXTURE_FileExists`. Those last three cover writing the two scratch movies `a.mov` and `b.mov`, capturing the saved bytes of `list.bag` into `m_saved`, and comparing the bag against those bytes after a No or Cancel answer. They also check that an untitled list's bag exists only when the save dialog is not cancelled, and write damaged bag bytes for the cannot-open cases. None of that is about movies. It is just "put these bytes in this path" and "give me the bytes back".

The need comes from two directions. File I/O helpers belong with the general test support code, next to `uidriver_win.h` and `diagcapture.h`, not inside a fixture whose job is composing QuickTime atoms. The whole test support tree is also being moved from `tools/` to `testing/`, so the includes for `moviefixture.h` and `uidriver_win.h` have to follow. While I'm relocating everything anyway, splitting the file helpers out costs little. The split means a test that never builds a movie doesn't have to pull in the movie fixture at all.

I'll include the new `testing/testsupport/testfile.h` and switch to `TESTFILE_Write`, `TESTFILE_Read` and `TESTFILE_Exists`. They keep the prefix-per-module naming the project already uses. I could leave the `MOVIEFIXTURE_` file helpers in place as thin forwarders, which would shrink this edit. But then there would be two names for one operation, and new tests would keep reaching for the movie fixture out of habit. So I'd rather convert every caller in this pass. The movie-building calls stay on `MOVIEFIXTURE_`, because that really is their purpose.

The replacements must be drop-in. `TESTFILE_Write` has to return something `ASSERT_TRUE` accepts, as the old writer did, and `TESTFILE_Read` must return a `string` comparable with `m_saved` and with the `string(changed.begin(), changed.end())` built in the closing test. Two spots need care. The damaged-file cases write bytes that may contain embedded zeros or odd content, so the writer must be length-aware and binary, not text-mode. The failed-save test compares `m_saved` against the bag after a save into `gone\list.bag` fails, so reading must not alter or create anything. I should also check what the new reader returns for a missing file, since the old one's behaviour there may be relied on somewhere. Probably it returns an empty string.

Other files have to change with this one. The batch document tests, the job dialog tests and the QuickTime file tests all use the same helpers and the old `tools/` includes. `heldjob_win.h` lands under `testing/moviefixture` rather than `testing/testsupport`, so its include needs the right path. The build files also need a look: the new `testfile` source has to be compiled into the test support library, and any test target that previously got file I/O only through the movie fixture should link test support. Any remaining `tools/moviefixture` or `tools/testsupport` references would break the build, so I'll search for them.

No new assertion is needed here, because the point is that the existing tests keep meaning what they meant. The saved bytes still match after a No or Cancel, the bag exists exactly when the untitled save isn't cancelled, malformed bags still refuse to open, and `Leftovers()` stays empty. The helpers themselves deserve a small test of their own: round-trip a string containing a zero byte, confirm existence before and after, and confirm writing into a missing directory fails.